The entry store can only take switching times. Priority times are the date ranges or Easter-offset days that hold channels at a priority level or keep them permanent. They have nothing that validates them, checks them against memory, looks for conflicts and stores them with the same run rules. A priority time should be storable through the same path, whether it is entered, copied or changed. It should get its own wording for the conflict questions and its own refusals for bad input. That matters because the command-line tool and the dialogs have to agree on what gets written to a program file.

Today StoreSwitchingTime does everything in one body. It calls CheckSwitchingEntry and tells the user about an incomplete date or weekdays, or about no channel. It refuses when the memory is full, unless a valid change is being made. It encodes the entry, then runs FindConflict and handles the inverted, exists and pulse cases with their questions. Last, it either writes over the edited record or appends the record and bumps SzCount, then recomputes UsedCount and sets Modified. Everything after the validation step knows nothing about switching times except the encoding, the SzCount increment and the two message choices.

I don't want a second copy of that run logic for priority times. So I'm splitting it. A private StoreRecord in the anonymous namespace takes an already-encoded ProgramRecord plus a priority flag. It does the memory check, the conflict scan and the append or overwrite. With the flag set it picks Msg::PriorityInvertedOverwrite instead of InvertedStateOverwrite and Msg::PriorityExistsAlready instead of ThisProgramAlreadyExists, and it increments PzCount instead of SzCount. UsedCount stays the sum of both counts, so appending to Records at index UsedCount works the same for either kind. The pulse question keeps PulsAlreadyExists in both cases. Pulses belong to switching times, so a priority record probably never reaches that branch, but sharing it costs nothing. I could have passed the message IDs in as parameters. A single bool reads more simply at both call sites, and the counter choice needs it anyway.

StoreSwitchingTime then keeps only its own validation and hands EncodeSwitchingTime's result to StoreRecord with false, so its behaviour should not change. StorePriorityTime mirrors it using CheckPriorityEntry. DateIncomplete and NoChannel reuse the existing messages. BadPriority has no dedicated text. The priority list in the dialog offers nothing outside the valid range, so this can probably only come from a damaged record loaded for a change, and I fall back to the incomplete-date message with an Incomplete outcome. BusEasterValue is new. On a bus device, the Easter form packs the value beside the day code, which limits its range. I add a BadValue outcome to the header for it. The message is built by a public BusEasterValueMessage from the catalogue's Value and UpTo strings plus MaxBusEasterValue, so the CLI and dialog can show the same text. It goes straight through prompter.tell with a critical icon rather than TellCritical, because the text is not a single catalogue entry.

The header needs QString and PriorityEntry.h included, the StorePriorityTime declaration with editedIndex defaulting to -1 like the switching one, and the new enum value. Callers that switch exhaustively over StoreOutcome will probably need a look for BadValue.

Edge cases: a change whose editedIndex is out of range falls back to appending, as before. A change that replaces a priority record must not alter PzCount, and the overwrite branch leaves the counts alone. Appending a priority time that fills the memory should still report memoryFull on the result.

Tests should pin that storing a priority time grows PzCount and leaves SzCount alone. They should check that the inverted and exists conflicts ask and tell with the priority messages, and that a change overwrites in place. On a bus device, an Easter entry whose value exceeds MaxBusEasterValue should return BadValue with the "value: 0 up to" text. Existing switching-time tests should keep passing unchanged.